When a grid cell opens a combo editor because the user clicked it, and caret positioning is enabled, the caret does not go to the character that was clicked. Plain edit cells already behave this way, and combo cells should too. The click that opens the editor also must not close it again right away.

Today the combo editors in the grid only clear the caret request when they get WM_SETFOCUS, so the click position is never used. To put the caret at the clicked character, the grid editor needs to know which character lies under a client point. The natural way is to send EM_CHARFROMPOS to the combo, as the Win32 API does. TCustomComboBox::WndProc handles several CB_ messages but not this one. I'll answer it there from the QComboBox's line edit: map the point from the combo's coordinates to the line edit's, take cursorPositionAt, and return it in the low word. A combo without a line edit answers 0. The caret placement runs after the base WndProc has handled the focus message, and it skips points outside the client rect. The header comment listing the extra messages needs to mention the new one.

On the grid side, WMLButtonDown must not take focus back from an editor that is already focused, must not call FocusCell again on the cell that is already current, and must not call RememberEditCell again while an edit is in progress. Any of these would probably end the edit that was just opened. The test clicks at text widths of 0, 4 and 7 characters and expects SelStart within 1 of that count. It also expects SelLength 0 and no OnEditingDone call.